Creating a bookmark makes this file depend on integer std::to_chars, which some compilers and standard libraries we build with probably lack or handle badly. Bookmark creation should build everywhere we support and produce exactly the same bookmark text as it does today.

Today make() stats the path and fills a 64-byte stack buffer using std::to_chars. It writes st_dev, then a space, then st_ino, and appends that range after kMagic, followed by a newline and the path. Two 64-bit decimals plus a space fit in 64 bytes, so the buffer itself is fine. The problem is the dependency on integer to_chars and <charconv>, which older toolchains do not always provide. The code also ignores the error code it returns and does raw pointer arithmetic for something simple.

Appending std::to_string of each value, cast to std::uint64_t as before, gives the same decimal digits and removes the buffer altogether. Formatting speed does not matter here next to the stat call. I still need to check whether <charconv> is used anywhere else in the file so its include can be dropped. A test should pin down the exact format, kMagic followed by dev, one space, ino, a newline and the path, and should confirm that whatever parses bookmarks still reads them back.